A host can call setupProcessing with any sample rate it likes, and the VST3 wrapper passes that rate straight to the processor. Today the engine accepts zero, negative, NaN, infinite, denormal or absurdly high rates and sizes and configures itself for them. That can leave a drift gliding on a NaN coefficient for good, or ask for rings larger than memory or an int can hold. A bad rate should produce silence and have no other effect. The next prepare at a proper rate should sound exactly as if the bad call had never happened.

Right now SignalEngine::prepare takes whatever double it is given. It stores it as engineSampleRate, resizes the rings, resets the voices, the wobble stages and the feedback, and marks the engine prepared. PeltoAudioProcessor::prepareToPlay just forwards the host's rate. The only guard in process is the prepared flag, and it covers a host that never prepares at all. Nothing stops NaN, infinity, zero, a negative value or 1 GHz from flowing into coefficient maths and buffer sizing. A NaN drift coefficient never recovers, and a huge rate sizes the rings past what an int or the machine can take.

The fix is to define the range the engine runs at and refuse anything outside it at the door. I'll add public constants lowestSampleRate of 8000 and highestSampleRate of 768000 to SignalEngine, so both tests and engine code can name the edges. prepare returns bool. The check is written as the negation of "within range", so a NaN, which fails every comparison, is also refused. On refusal it only clears prepared and returns false. It does not store the rate, resize anything or reset anything. That is why getSampleRate will mean "the last prepare that wasn't refused".

I considered clamping the rate into range instead. That would make the engine run at a rate the host isn't actually delivering, so timing would be silently wrong. It would also still reset state, which breaks the requirement that a bad call leaves no trace. Resetting on refusal has a similar problem. The drifts and random sources deliberately run on across prepares, so touching them would make the next good prepare sound different from one with no bad call before it. The clean contract is that a refused prepare writes nothing except the prepared flag, and process already turns an unprepared engine into zeroed output.

There are edge cases to cover. Two bad prepares in a row must still be silent. A bad prepare as the very first call must leave the instance sounding like a fresh one afterwards. A bad prepare between two good ones must leave the result identical to the good-good sequence. The exact endpoints have to be accepted and run every stage finitely. Values just outside them, obtained with nextafter, have to be refused. The processor's prepareToPlay can simply ignore the return value, but it deserves a comment saying why silence follows.

For the tests, I'll turn on every stateful stage: time, size, density, feedback, chaos, crush, dust, finish, duck, drift and smoothVerb, with a high mix. That way leftover state would be heard. I'll render seeded noise and compare the output bit for bit with memcmp, so even a last-bit difference or a NaN fails. The bad rates to cover are -1, 0, NaN, both infinities, the smallest denormal, the values just beyond each edge, and 1 GHz. There are two scenarios: the bad rate as the first prepare, compared against a fresh instance, and the bad rate between good prepares, compared against an uninterrupted instance. A separate test runs the lowest and highest rates for a hundred blocks and checks the output stays finite.

At the wrapper level, a hosted test does the same thing through the VST3 instance. It only uses rates above zero, because the framework's hosting asserts when it runs a block at zero or less, so those cases stay with the processor tests.